The page generator has two near-identical routines for laying out body text: one for vertical writing (columns right to left) and one for horizontal writing (rows top to bottom). They repeat the same block-splitting, heading and indent offset, and line-length logic, and differ only in orientation. Any fix or tweak to body layout has to be made twice and can drift between the two. I want one body-layout path that handles both writing directions. Generated pages must stay exactly as they are today for both orientations, including the random block sizes.

Today the page routine checks `vertical` and calls either `layoutVertical` or `layoutHorizontal`. Both compute a capacity in glyph places, either (bottom − top) / pitch or (right − left) / pitch. Both open a new `kSecText` block whenever the current one runs out of lines, drawing `rng_.range(6, 20)` for the line count. Both offset the first line by 8 places for headings or 1 for an indented paragraph start, call `lineLength` with the reduced capacity, place the line, and advance. The vertical version starts at x = right − cs, steps left by linePitch, and stops when x drops below left. The horizontal version starts at y = top + cs/2 + 4, steps down, and stops when y + cs exceeds bottom. Everything else is the same text, which is why they can drift apart.

I'll fold them into one `layoutBody` that takes `vertical` and keeps both cursors, x and y, starting from the same values as before. Capacity, the loop condition and the block orientation (`kVertical` or `kHorizontal`) each pick their branch on the flag. Only the actual `placeLine` call and the cursor step stay inside an explicit if/else, because the arguments really differ: the vertical flag passed to `placeLine`, which coordinate gets the offset, and which cursor moves. I considered going further and abstracting "along" and "across" coordinates so placement has no branch at all. But `placeLine` already takes a bool plus x/y, and the horizontal start is not symmetric with the vertical one (cs/2 + 4 against a flush x). A small explicit branch is clearer than forcing a symmetry that isn't there.

I'll compute the offset in pixels (places × pitch) once and derive places back as offset / pitch for `lineLength`. Since offset is always a whole multiple of pitch, that division is exact, so the capacity passed in matches the old `capacity - offset`. The order of random draws must not change. `rng_.range` is still called only when a block is opened, at the same points, so a given seed should produce the same pages. The final `fitBlock` after the loop stays.

Edge cases: when no line fits at all, the loop never runs, no block is created and nothing is fitted, as before. The unused cursor just sits at its initial value, which is harmless. The `Placed` struct keeps its place. Its old comment described the layout functions, so I'll move that wording onto the new function's comment. The caller shrinks to a single call. Nothing else should reference the two old names, but I'll grep to confirm nothing outside this class did.

For testing, the key property is unchanged output. Generating pages from a fixed seed in both vertical and horizontal modes, with a caption present and absent, should give identical block and line geometry and identical glyph-to-line assignment compared with the current build. A focused check should also cover a heading line and an indented paragraph in each orientation, confirming the 8-place and 1-place offsets land on the correct axis.